The settings-file tests still work by writing straight into the application object's fields: the current settings, the account record being edited, its full login and password, and the dialog's edit mode. To fake a fresh start they wipe the whole object. The application is being split into separate parts for storage, the account list, reporting and scheduling, so those fields are going away. The tests should drive the settings file only through what a running program does. That means starting from a program that has read nothing, and checking the bytes on disk against the platform's profile functions.

Today these tests set `theApp.settings`, `theApp.workRecord`, `theApp.workAccount` and `theApp.workPassword` directly, and a local helper, `setWholeTexts`, copies the full login and password into the app's buffers. They then call `writeSettingsRecord`, `writeAccountRecord(n)`, `readSettingsRecord` and `readAccountRecord(n)` on the app object, and use `resetApplicationObject()` to stand in for a restart. `registerNewAccount` clears `theApp.editMode` and calls `theApp.registerAccount`. Deletions go through `theApp.deleteAccount`. None of that survives once settings, work record and texts belong to `theApp.store`, deletion to `theApp.accountList`, and `registerAccount` and `saveSettings` become free functions declared in `ui/MainWindowSettings.h`.

For storage-only tests I don't want to boot the whole program. Instead, a small helper builds a `SettingsStore` pointed at the program's own settings file via `TrayApp::settingsFilePath`. Building a new one in the middle of a test is exactly the "started and read nothing" state that `resetApplicationObject` used to fake, so the reset goes away. Writing then goes through the store's real operations (`saveOptions`, `addAccount`, `replaceAccount`) rather than poking a record into a buffer. That matters for the overlong login and password cases: whatever is stored beside the record, and any follow-on effects, come from the same path the dialog uses.

Because `addAccount` appends, the account count is now the store's business, and the tests must follow that. The first test saves options with count 0 on a fresh store, so the expected hex line carries count 0 and its matching checksum. I take this to mean `saveOptions` writes the count the store holds, though I still need to check. In the round-trip test the account lands in record 1, not 3, and the expected settings read back need `accountCount` set to 1. The deletion test no longer writes a count of 3 up front. It adds three accounts, and the count follows from that.

I'm splitting the round-trip test into two directions so it proves interoperability instead of self-consistency. First the store writes and the raw `readSettings`/`readAccount` helpers read the result; the record value should still be 908 characters. Then the helpers write different settings (count 3, per-user and LAN mode on) plus record 3, and a freshly started store reads them back byte for byte.

There are some edge cases. "A rejected value changes nothing" only makes sense if the store already holds something. So each case first writes a valid settings value with interval 7, reads it into a new store, then writes the case's value and checks that a rejected one leaves the interval at 7 and the count at 0. The unreadable-account test keeps asserting that a failed read blanks the work record and doesn't leave the previous account in it, now through `workRecord()`. For the 32-bit file, I read each record and hand the work record and its full texts back to `replaceAccount`, so the rewrite still matches the file byte for byte, and I finish with the free `saveSettings()`.

Elsewhere, the tests that run the full program read `theApp.store.settings().accountCount` and call `theApp.accountList.deleteAccount`. `registerNewAccount` no longer touches edit mode, since the list owns it, and the accessors come through const references, so the `memcmp` calls size against the test's own objects. The tests should pin down the exact on-disk text, both-way agreement with the platform's profile functions, the full texts surviving a fresh start, and counts that match the records actually present.